The comments about stopping on SIGINT, SIGTERM or SIGHUP describe it wrongly. They say the signal handler itself waits for sections in progress and for line outputs, then removes the temporaries. In fact the handler only begins a stop, and a separate thread does the waiting and cleanup while the interrupted thread carries on. The header comment, the constant and accessor comments, and related comments and test trace labels elsewhere should describe what the stop actually does.

The header's opening comment says "the handler waits, however long the disk takes", and only later adds that the waiting is done by a thread of its own. The comment on kStopLineWait says "how long the handler waits", and stopRequested says "whether the handler has started". So the text gives the waiting to the handler and then takes it back. A reader of another file, such as the reservation rename, sees "the stop handler waits for the section" and could think the wait happens inside signal context. That would be alarming given the locks involved, and it is not true.

I am only rewording, not changing behaviour. The header paragraph should open with the handler beginning the stop, then say that its own thread waits without limit on the disk steps and at most a few seconds on line outputs. After that come the removal once no temporary is open, and the interrupted thread going on and letting go of what it holds. The sentence about threads entering a section after the stop has begun stays as it is. In the constant and accessor comments I use "a stop" and "a stop has begun" instead of "the handler". The kStopLineWait value itself does not change.

Other files need the same wording: the reservation-rename comment, the stop-signal test comments, and the fault-injection test's comments and SCOPED_TRACE labels. The "gives up" label there was misleading. The false case models names being removed before the rename, not a stop giving up on waiting. The rename hook's comment should say that until the rename the records name every file. No test logic changes, so the existing tests should pass unchanged.